The menu banner tests each build their expected pixel maps by hand. The banner-and-filler test copies rectangles from the sheet into a pixel map in one loop. The small-sheet checks repeat that work in two more loops of their own, one for six columns of the short banner and one for the tall banner cut at row 120. That makes three copies of the same idea, and each spells out coordinates in a slightly different way. I want the expected strips in this file described one way throughout, as pieces cut from the sheet and placed at a row, so the tests are shorter and easier to check against each other.

The banner test already states its expectations as a list of Piece values. Each Piece is a target row y plus a source Rect called from. It turns that list into a test::Pixels map by walking every pixel of each piece and storing SheetPixel(from.x + i, from.y + j) at column i, row y + j. The second test, UnknownItemsAndSmallSheets, does not reuse that logic. It writes two bespoke loops. One fills six columns by kMenuBannerShort.h rows from kMenuBannerShort.x with the source row taken straight from y. The other fills kMenuBannerWidth columns by 120 rows from the sheet origin. Both are really just single pieces placed at row 0.

I will lift the existing loop into a free helper that takes a vector of Piece and returns the pixel map. It sits just after the Piece struct, and the first test calls it in its EXPECT_EQ. The second test then describes its expectations as pieces too. The short part becomes a Rect starting at kMenuBannerShort.x and kMenuBannerShort.y, six wide and kMenuBannerShort.h tall, placed at row 0. The tall part becomes the rect 0, 0, kMenuBannerWidth, 120, also at row 0. I prefer this to adding a second helper for single rectangles, because one shape of description across the file is the point.

One subtlety needs care. The old short-part loop read source rows from 0, not from kMenuBannerShort.y. Using the Rect's own y is only equivalent if kMenuBannerShort.y is 0. That is probably the case, since the old loop ignored it, but I should check the constant before relying on it. If it is not 0, the rewrite would change what the test expects. The destination column is always i starting at 0, so the pieces keep starting at column 0 just as before.

Coverage should not change. Both tests still compare with test::PixelMismatches against kOpaque and expect an empty string. The loop bounds are the same as before, including the strict less-than limits, so each pixel that was expected before is expected now, and no others. The behaviour of MenuBannerStrip is untouched. Only the way the expected images are written changes.